Saving a very large project builds the whole XML document in memory as a single string before writing it. That copy grows with the project. The file should be written in pieces as it is produced. A save must still either fully replace the old file or leave it untouched.

Today writeFileAtomic takes the whole contents as one string_view. It creates a temporary file beside the target and writes everything at once, then finishTemporary flushes it and renames it over the target. The XML writer builds the full text first and passes it in, so memory peaks at the size of the whole document. I want the same guarantees as writeFileAtomic but with the bytes fed in over time. So I'm adding a small non-copyable object that owns the temporary descriptor. It reuses createTemporary, writeAll and finishTemporary rather than duplicating the rename logic.

The edge cases are about failure. If createTemporary fails, fd_ stays negative, every write does nothing, and commit returns the stored status. A failed writeAll records the error with errno, closes and unlinks the temp file, and commit then reports that error without touching the target. Destroying the object without calling commit abandons the file. On the other side, the XML writer has to take a sink that flushes bounded pieces of text. Tests should check that a commit produces the exact bytes, that an uncommitted object leaves the old target and no temp file, and that a failed write leaves the target alone.